The AIG decoder is too slow on small files that declare very large pictures. It works pixel by pixel, so a file of a few bytes whose runs reach to the end of the picture, or whose data simply stops, can keep the decoder busy for a very long time. Decode time should depend on the amount of data in the file, not on the declared picture size. The decoded pixels must stay exactly as they are today, including runs that reach the picture's end and files whose data ends early.

Right now the main loop writes one pixel per pass. It copies the current colour into the row, moves x and y forward, and decrements n. That n is a uint32_t, and a stored length of 0 becomes 2^32 only by wrapping when it is decremented. So the work is always width times height, whatever the data says. When the stream runs dry, reads presumably return zeros. Per the intended behaviour, every code from then on is a black run to the end of the picture, and the pixels are painted one at a time.

I want to handle each run a row at a time. k is the smaller of n and width minus x. I paint the first pixel and then fill the rest by doubling memcpy from the start of the row segment, then subtract k from n. If the colour is black I skip the writes, because black is already in the buffer, which means I need to confirm that the bits allocation is zeroed. Since n is now reduced by k rather than decremented, the 2^32 meaning of a zero length has to be spelled out: n becomes a uint64_t and is set to 1ull << 32. Before reading a new code I stop if s.remaining() is at most 0, since everything after that would be black. The list shuffling at the end of each run stays as it is. Casting k back to uint32_t for x is fine because k never exceeds width minus x.

Tests should check that a tiny file declaring huge dimensions finishes quickly, and that the output matches pixel-by-pixel decoding for runs that cross rows, zero-length runs, list references, literals that are pending when the data ends, and non-black runs that span several rows.